When someone opens a mission archive, an SQLite database, as if it were a capture, the failure message today probably just says it is not text. Both the viewer and the command line should recognise the file as an archive. They should point to "Open Archive" or --archive so that users know what to do instead.

Right now captureLookOf checks for a KISS frame, then SatNOGS lines, then an export header. Anything else gets sorted by isText into Text or Binary. An SQLite file starts with the printable "SQLite format 3" followed by binary bytes, so it probably comes out as Binary. That gives the vague "noise, or another kind of file" reason. The reliable signal is the fixed 16-byte SQLite header, which includes its NUL. I'll add a CaptureLook value for this and test for that prefix right after the KISS check, before the SatNOGS and text heuristics get a chance. The string_view has to be built with an explicit length of 16, or the NUL would cut it short. Every switch over CaptureLook needs a case for it: likelyCause in the viewer and noTelemetryReason in the command line.

In the classification table test, a header with real page-size bytes followed by padding must come out as the archive look. The regression tests should pin the exact messages. The viewer one should end with "Open Archive", and the command-line one should end with "--archive".